The panel's module map restates the library's failure value as a bare -8888. It also describes the parity codes of register 256 inline. Either can quietly drift from the library or from the line-code definitions. Both should come from their single owners, so that one change flows through everywhere.

Today ModuleMap::Failed is the literal -8888, and the comment on ParityRegister spells out the parity codes as 0 none, 1 odd, 2 even. MODBUS485 already defines MODBUS485_FAILED. Several test files each keep their own copy of that constant as F, and those copies are being gathered into the shared link test support. Line codes now probably live in LineCodes.h, which the simulator includes. So the panel header is the last place that hard-codes the failure value and explains the parity codes by hand.

I'll include MODBUS485.h in this header and set Failed to MODBUS485_FAILED. That way the panel compares against exactly what the library returns, and there is no second copy to fix if it ever changes. Keeping the name ModuleMap::Failed means existing callers don't move. The parity comment will point to LineCodes.h instead of listing the values, because the listing is what can go stale. Including the library header here adds a dependency, but this map is already defined in terms of MODBUS485 reference numbers. Existing tests comparing reads against F should still pass unchanged.